When a block is written, the encoder counts the symbols of every chosen piece a second time, even though planning has already counted them. That is wasted work on every block. The output should stay byte-for-byte the same, just without the repeated counting.

Today `plan` fills `counts` for each piece, summing the halves so each symbol is counted once, and then throws those counts away by appending only the `Piece`. `writeBlock` then calls `count(piece, counts_)` again before `buildCodes`. It does the same to `pieces_.back()` when the last piece is raw, just to feed `buildLengths` for prices. I want each chosen piece to carry the counts it was costed with, so writing can use them directly. One alternative is to keep recounting. Another is to cache counts by index range, which only adds bookkeeping. Storing a `Counts` next to each `Piece` costs some memory per chosen piece. That seems acceptable, since a piece is only split when it spans at least `2 * kMinBlock`.

The subtle case is a split that gets rejected. After `out.resize(mark)`, `counts` at that point already holds the whole piece's summed counts, so pushing it there is correct. Raw pieces also keep their counts, so the price path can reuse them. A test should check that the encoded output is unchanged, and that the prices after a block ending in a raw piece are unchanged. While I'm in `writeSymbols`, I also want to emit the position code and its extra bits in one `bw_.put`. That probably relies on `extraBits(slot)` matching `slot - 1` for slots 2 and up and 0 below. It also relies on the combined width fitting within what `bw_.put` accepts, which still needs a look.